Test helpers across the suite each carry their own hand-written wait-until-true loop. They differ in timeout, in how often they poll, and in how they report giving up. The user-interface trace helper's PumpUntil should use the shared waiting utility like the others do, so every test waits the same way and keeps the same contract.

Today PumpUntil in the trace helper takes a deadline from steady_clock plus the caller's limit. It loops while done() is false. Each pass returns false once the deadline has passed, otherwise blocks in MsgWaitForMultipleObjectsEx for up to 10 ms and then calls Drain(). The sibling menu helper has the same loop and the screen helper a similar one that drains and then sleeps 1 ms, and the shared Eventually helper from eventually.h is replacing these loops elsewhere. So this copy should go through it too, keeping the caller's limit rather than the default.

Inside the lambda I check done() first. That way a condition that already holds returns without waiting for messages. Then I wait, drain, and check again. Because the message wait already paces each pass, I pass a zero interval so Eventually adds no sleep of its own. How Eventually treats a zero interval and the final check at the deadline still needs a look. A test should confirm that PumpUntil returns true at once when the condition is already met, returns true after posted messages make it hold, and returns false after roughly the limit when it never holds.